The diagnostic-image test builds output locations by hand with the literal "bigSR/view081/" and "/bigSR/view081/<name>.ppm". If the output layout or the view numbering changes, the test drifts silently from what the pipeline writes. It should follow the same single definition of output locations that production code uses.

The FastProjection DiagnosticImagesMatchPlain test creates its view directory with out.make_dirs("bigSR/view081/") and reads back blur, motion10, motion60, error10 and error60 from "/bigSR/view081/" + name + ".ppm". Meanwhile the pipeline and the depth estimator now ask the paths namespace for locations. paths::view_dir() formats "bigSR/view%03d/" from view_count, and paths::diagnostic(name) appends name + ".ppm". The hardcoded 081 only matches while view_count happens to be 81. If that changes, the test makes a directory the writer never uses and reads files that were never written.

I want the test to include output_paths.h. It should create paths::view_dir() and read "/" + paths::diagnostic(name) under each root. The leading slash needs care. diagnostic() returns a relative path with no leading slash, unlike depth_map(), which carries one, so the test keeps prepending "/" itself. The existing EXPECT_FALSE(a.empty()) check matters here: with it, a path mismatch fails as missing files instead of passing by comparing two empty strings.